The Win32 window's year box takes any digits, and the export button never checks the year before it opens the save dialog. The Qt window checks the year there, and a TODO marks the gap. A year outside the rule should get the error box before the dialog opens, and nothing should start.

Separately, exporting a year that has no students over a site that already has students should not quietly empty the site. The user should get a question that names the academic year. No keeps every file as it was, and Yes publishes the empty year.

Today `BtnExportClick` hides `LabelEnd`, shows `LabelStart` and goes straight to `dialogs_.SaveFileName`. The only nod to the year rule is a TODO saying the core's check of the year text belongs there, as in the Qt window. The up-down control limits what the arrows reach, but the edit itself takes any digits. So a year like 0 or 2024 gets as far as the file dialog, and the user picks a file for a run that cannot succeed.

I'll call the core's `AcademicYearProblem` on the narrowed text of `EditYear` at the very top of the handler. If it reports a problem, it goes to `dialogs_.Error` and the handler returns. That happens before the labels are touched and before the dialog opens. I could write a window-side range check or clamp the spin control instead, but either would drift from the Qt window's wording and bounds. Calling the shared rule keeps both windows giving the same message. Returning before the labels change also avoids the restore logic that the cancel path needs.

The test for this should walk a table of years. 2024 should be refused with a message that contains "2567", which probably points the user to the Buddhist-era year. 0, 2701 and 2399 should each be refused with a message naming the text, as in `not "2701"`. 2700 should be taken, which pins the upper bound as inclusive. For each refused year I'll check five things: exactly one error, `saveRequests` at 0, the export not running, `LabelStart` hidden, and the output folder empty. For 2700 the save dialog opens once and, with no scripted answer, is cancelled. Afterwards there should be no errors, `LabelStart` should be back to hidden, and the output folder should still be empty. The errors and the request count are reset each round so the cases stay independent.

The empty-year question needs a look at where it is raised. It is probably asked from the shared export run through the dialogs' question entry, and a real-box test elsewhere expects its caption to be "TEV Marksend Site". Either way, this file should pin the window-level outcome. First I export the default year with the same target path scripted for all three clicks. That should produce the five site files, and `tev10xml.xml` should hold `<Std>`. Then I set the year to 2570 and script No. I expect exactly one question, containing both "2570" and the Thai "ปีการศึกษา", and no error. Both labels should be hidden, since nothing was published. The folder should list exactly the same five files with unchanged contents, which also proves no staged file is left behind.

Then I script Yes and click again. There should be two questions in total and still no errors. `LabelEnd` should be shown and `LabelStart` hidden. The file list should be unchanged, and `tev10xml.xml` should no longer contain `<Std>`.

The file needs `app/win32/wide_text.h` for `win32::Narrow`, which the scoped traces and error messages use to print wide text. The Thai fragment goes through the test's `Wide` helper so the comparison is made on wide strings. The Win32 program test for the real question box and the unreadable Config.ini start-up case belong to the same piece of work, but they live in their own files.